Drawing inserted blocks asks the rotation helper twice for every point, once per axis, with the same inputs, which doubles the work. I want one call that returns both coordinates, exactly matching the per-axis results so the pinned paint digests stay unchanged.

Today `dxf::RotatePoint` takes an axis character and returns a single float. Its header comment says callers ask for both axes with the same inputs, and they do. `MapInsertPoint`, `InsertPathToPixels` (which passes the negated rotation) and `PaintCircle` each call it once with 'x' and once with 'y'. Each call probably repeats the same angle work. I am adding `RotatePointXY`, which returns both coordinates as a `RotatedPoint`, and switching those three call sites over. I keep the single-axis function as it is, because it also serves as the reference the new one must match.

A close-enough answer is not good enough. The paint digest cases pin exact hashes, so every coordinate has to be bit for bit the same, in the same precision and order of operations. For this reason I am switching on the test that has been sitting disabled under `#if 0`, BothAxesMatchSingleAxisCalls. It compares the combined call with the two single-axis calls using `ASSERT_EQ`, not a tolerance, across a range of x, y and angle values.